Several matrix and array helpers in this header write through their pointers and indices without checking them. A null matrix or array, or a negative starting row, column, offset or stride, reads or writes out of bounds. CopyMatrixToArray, IsLastColZeros_f/_h, FillMatFromSubMat and FillSubMatFromMat should handle these bad arguments in a defined, harmless way. The header should also document that behaviour, so callers can rely on it instead of guessing.

As documented, CopyMatrixToArray copies rows r0..r1 and columns c0..c1 inclusive, and FillMatFromSubMat and FillSubMatFromMat index src or dst at offset + r stride + c. None of them say anything about null pointers or negative starting indices, so a bad call would dereference garbage. IsLastColZeros_f returns 0 for rows < 1 but says nothing about cols < 1, where cols - 1 would index before the row start, or about a null M. I want each of these to be a no-op on bad input, with the contract written down. For IsLastColZeros I keep the existing legacy sense (0 means the last column is all zero) and let a null M and cols < 1 fall into the 0 case, like rows < 1. Returning some new error code would break callers that test the result as a boolean. CopyMatrixToArray also gets c1 < c0 as a do-nothing case. IsLastColZeros_h is documented as the same, so its guard should match.

The same guarding is probably going into sibling helpers in other headers, such as the transpose and multiply functions, and the comments should use the same wording there. Tests should cover null matrices and arrays, negative r0, c0, offset and stride, and rows or cols below 1. They should check that output buffers stay unchanged and that IsLastColZeros_f and _h return 0 for these cases, while valid calls give the same results as before.